Settings changes do not reach the whole program on their own. The main window keeps one copy of the settings and the slip print dialog reads and writes the settings file by itself. The settings dialog gets a loose copy plus a file path. After anything writes the file, someone has to tell the window to reload, or the other parts keep stale values, including the language. I want one shared place that holds the current settings. Saving there should update every part of the program, so a language switch takes effect without a manual reload.

Today the application context carries a plain `Settings` value (`context().settings`). `MainWindow::readConfiguration` fills it from an `IniFile`, and `applyLanguageChange` re-reads the file. `SlipPrintDialog` builds its own path from `setup_.dataFolder` and calls `readConfiguration(IniFile(...))` and `rememberSlipOutput(ini, ...)` directly. `SettingsDialog` takes a `Settings` plus an ini path string. The tests mirror this. To switch language they append or overwrite lines in the ini file with `QFile`, then call `window().applyLanguageChange()` by hand.

The root problem is that nothing owns the settings. Each reader holds its own snapshot, and each writer goes straight to disk. Correctness then depends on every caller remembering to trigger a reload. I am introducing a `SettingsDocument` in the context, built on the ini path. It exposes `settings()` for reads, and `save(Settings)` plus narrower writes like `setSlipOutput` for updates. Consumers hold a reference to it. The alternative the code already hints at is to keep the free functions and add more `applyLanguageChange`-style refresh calls after every write. That just spreads the same fragility further, so I prefer a single owner that tells its dependents on save, the way `SystemDocument` and the archive document already sit in the context.

The constructor signatures change accordingly. `SettingsDialog(settings, language, boxes, printers, parent)` takes the document instead of a value and a path. `SlipPrintDialog` gains a document parameter and drops `settingsPath()` and its `IniFile` include. `ListingDialog` takes the document rather than `context_->settings`. `MainWindow::showAbout` reads `server` through the document. Fixtures that used to hand the dialog a `Settings` with `listingPrinter = "Laser"` now write `STAMPANTE TABULATO=Laser` into the ini they prepare. The screenshot tool does the same, and it returns 1 if saving the new language fails.

There are edge cases to keep. A fresh install must still get the header in the install language. In Italian it must stay the Italian placeholder until the user sets one. After the user saves "RICEVITORIA 7" together with `language = "english"`, the header must stay the user's text and not be replaced by the English default. The printer-box test must still show that pressing Return on the real message box keeps the dialog open and leaves the settings unsaved. Only the dialog's construction changes there.

The tests should pin down the new contract. In the language test, saving through `settingsDocument.save(...)` must return ok, and `settings().header` must read back the saved value without any explicit refresh. In the archive-window test, saving `language = "english"` alone must retitle the open window to "Latest Draw", while the shown draw and totals stay as they were. That proves the save reaches the open windows with no call to `applyLanguageChange`.